The output buffer has no way for a caller that knows a document's size up front to reserve that many bytes at the end and write them in place. Its growth limit also lets requests go past PTRDIFF_MAX, which no single object may exceed; such requests should fail cleanly.

Today the buffer can only be filled by pushing or appending bytes that already exist somewhere. The transform now reports a document's size to an output room before writing it. Documents below the driver's threshold go to this buffer, so I need a call that ensures room for n bytes, bumps the length and returns the old end. The writer then fills those bytes directly. Pairing ensure with append_unchecked would not work, because it needs a source to copy from, which is exactly the extra copy I want to avoid. The reserved bytes are uninitialized until the caller writes them. If the caller fails afterwards, the length already counts them, so the driver should probably drop the buffer on that path.

Separately, grow bounds the length against SIZE_MAX and lets the doubling target reach SIZE_MAX. An object larger than PTRDIFF_MAX bytes is not valid, and pointer differences across it break. I clamp both the overflow check and the doubling target to PTRDIFF_MAX. The check guarantees that needed never exceeds that limit. Tests should check that extend returns the previous end, that the length grows by n, and that the written bytes read back. They should also check that a request pushing the length past PTRDIFF_MAX throws std::bad_alloc instead of trying to allocate.